One bad line in a player's track records file currently costs the player everything. The records screen shows "The records file is damaged" instead of any record. A finished race is not saved, and the file stays exactly as it was. A single cut-short or impossible line should not do this. The good lines should still be read and shown. New races should still be kept. Any line that cannot be read should be written back unchanged after the records, so nothing the player had is lost. Only a file too large to be the game's own should be left untouched and reported as unreadable.

Today `Records_Parse` returns nothing as soon as any line fails, whether it is cut short, has the wrong word count, a bad kind or a bad time, or repeats a key. The app layer treats that as a damaged file. It shows "The records file is damaged" and refuses to write, which is what the old `DamagedFileLeftAlone` case and the last part of `TheScreensShowTheChosenKindsRecord` pin down. The parser is moving to a per-line rule. Each line becomes a record or goes into an `unread` list that `Records_Encode` puts back after the records. A line that is readable but impossible is also unread: one with a lap under `RECORD_MIN_LAP_MS`, or a race shorter than `RACE_LAPS` laps.

I could drop bad lines quietly, or keep the all-or-nothing rule and just improve the message. Dropping them loses data the player may want. The all-or-nothing rule is the complaint itself. Keeping unread lines verbatim is the only choice that costs nothing. Once parsing cannot fail, the only way the app cannot use a file is if reading it fails. So I bound it with a records-specific size, `RECORDS_MAX_BYTES`, passed into `Fs_ReadFile` through its new `max_bytes` argument. A file over that size is probably not ours. It is reported as "The records file cannot be read" and is not rewritten. The app code that chooses these messages and skips the write still needs checking against this new split.

In this test file, the damaged-file case becomes `DamagedLineKept`. The input has one bad line, "beach1 jeep 30000", and one good jeep line on icy2. A jeep race on beach1, with no jeep record read there, is reported as news. The file written back has the two records in key order, then the damaged line. A second case writes `RECORDS_MAX_BYTES + 1` bytes of 'x'. It expects no news and the bytes unchanged. That is why the test now includes `persist/records.h`.

For the screens test, I loop over two files, switching the profile away and back so the file is read again each time. The first file mixes a cut-short tank line, an impossible jeep line with times 1 and 2, and a good old any-car line. The screen should still show "Any car: best lap 0:30.0   best race 2:00.0". The oversized file should show "The records file cannot be read". That pins both the tolerance and its limit.